Committing a file that replaces an existing one renames the new file over the old one. On some hosts that rename forces the new file's data to be written out at once, which slows the in-order path. When the host allows it, the commit should swap the two files instead, so that nothing is flushed or freed during the commit. The old file's cleanup should happen later, off the critical path.

Today Commit always goes through Replace, a renameat of the temporary name over the destination. HoldReplaced keeps the old file open so that freeing its space waits until the TemporaryFile is destroyed. However, the rename itself can still trigger writeback of the new data on some filesystems. A renameat2 with RENAME_EXCHANGE avoids a rename over a file: the old file simply takes the temporary name and is removed on destruction. So I am adding Folder::Exchange, which returns false where RENAME_EXCHANGE is not defined. The Windows build just returns false, and Commit then falls back to the existing Replace loop.

Exchange is only safe if the destination still holds the file we inspected. For that, InspectHeld has to record the held file's identity via posix::IdentityOf, and HoldReplaced has to take that identity. Commit should exchange only when IdentityOf(destination_) still matches. The caller in CreateEntryFile must then pass the identity, and it holds the file only when both the file and its identity are present. Tests should pin down three things. After commit, the destination has the new contents. The temporary name is gone after destruction. A destination swapped out before commit falls back to Replace.